When a split run reads a disk image, the confined reader cannot open the files the image names, such as a QCOW chain's backing files. The writer should be able to hand those files to it over a dedicated socket. The reader also still writes its own lines, including the lines for refused calls, straight to the terminal. Instead, everything it says should reach the terminal only through the writer. Evidence it reads should also be unable to exhaust the machine's memory or fill a file.

Right now ConfineReader moves only the channel to descriptor 3, points standard input and output at /dev/null, and keeps standard error open. The denied-call handler writes straight to STDERR_FILENO. That means a reader under attack can put text on the terminal that never passes through the writer. A reader opening an image has no means of getting the image's other files once Landlock and seccomp are in place. Memory and file size are not limited at all.

I am adding a broker socket. SplitRun creates a socketpair when an image is read, and ConfineReader takes an nBroker by reference, just as it takes nChannel. It moves the socket to its fixed number, kReaderBroker 4, next to kReaderChannel 3. A value of -1 means there is no broker. The arguments have to say where the descriptors currently are even when a later step fails, because the caller reports failures on the channel. CONFINEMENT gets an nReceiveFd field so seccomp allows recvmsg only with its first argument equal to that descriptor. Receiving descriptors stays possible on that socket and on nothing else. Standard error becomes /dev/null too, except that a sanitizer build keeps it for its reports. The handler then sends each refused call as a line frame on the channel, built up and written with a single write so that no other frame lands in the middle of it. For limits I am using setrlimit: address space (or data size under a sanitizer), file size, and no core dump.

Probe callers without an image pass nNoBroker -1. A test should check that a reader's refused calls show up as line frames on its channel, and those frames have to be stripped out before the outcomes are compared. A second test should check that recvmsg is refused on any descriptor other than the broker.